When the history store is pointed at a data folder that cannot be created, for example because a path component is a regular file, the user should get a distinct error. It should carry the file system's own reason, such as "Not a directory", and not a vague or SQLite-flavoured failure.

Opening a HistoryStore on a folder path implies creating that folder before any SQLite file is opened inside it. When creation fails because an ancestor is a plain file, the reason the operating system gives is the useful part. I want that failure reported as its own error type, DataFolderError, separate from SQLiteError. Its error() should expose the std::error_code, and its what() should be the system message, so callers can compare it against std::errc values and show the text as is. Probably the folder-creation step in HistoryStore has to be changed to use std::filesystem's error_code overloads, and to throw with that code when creation fails.

The test should create a regular file named "file" under the temporary root. It should then construct a store at "file/Tallyro", fail if construction succeeds, and check that the caught DataFolderError has std::errc::not_a_directory and the message "Not a directory". That message text is probably platform-dependent, so I may need to keep an eye on it.